PostScript files we write never ask for paper of the page size. A printer or viewer whose default paper is some other size, such as Letter, cuts the pages. This matters most when page sizes change within one document. Every page should come out whole on paper of its own size.

Today the header of the PostScript document gives %%BoundingBox as the page width and height minus one. The page writer, WritePsPage, emits the %%Page comment and then goes straight to the translate and scale that fit the bitmap. Nothing in the file tells the device what paper to use, so the device's default paper wins and anything larger is cropped. A DSC comment alone is only advice. A Level 2 setpagedevice with /PageSize actually changes the paper.

The document header should get %%DocumentMedia and a %%BeginSetup / %%EndSetup block. Each page should get its own %%BeginPageSetup block, because the size can change from page to page. I'll put the request string in one helper, declared in this header, so the document setup and the page setup produce the same text. The bounding box should become the full page size, with no minus one. The expected header lines in the existing tests must change, and the page line must be indexed by the header's size rather than a fixed 12. A Ghostscript test should then render pages of mixed sizes, each with a frame drawn at its exact edges, and check that every frame comes out whole.